Sending mail over TLS can kill the whole program when the server drops the connection partway through. If the peer closes or resets the socket while we are still writing the message, the next write raises SIGPIPE and the process dies. It should instead see an ordinary failed write and report a lost connection. This matters because a mail server hanging up mid-message is routine, and an application embedding the mailer should never be terminated by it. The fix should not change the process's signal handling for other threads or for SIGPIPEs that are not ours.

Today TlsSession::handshake, send and receive call SSL_connect, SSL_write_ex and SSL_read_ex directly on the socket. OpenSSL writes to the descriptor without MSG_NOSIGNAL. So when the peer has gone away, the kernel raises SIGPIPE, and with the default disposition the process exits before SSL_write_ex can return its failure. The plain-socket path probably avoids this already. The TLS path has no such protection, and the handshake and the read can also write (alerts, renegotiation or close traffic), so all three calls need cover.

Ignoring SIGPIPE process-wide would be simplest, but a library should not change a global disposition that the host program may depend on. A custom BIO that sends with MSG_NOSIGNAL would mean reworking how the socket is attached, and it would not cover platforms without that flag. I'll use a small RAII guard instead, scoped to each call. It blocks SIGPIPE on the current thread with pthread_sigmask, so the signal stays pending rather than delivered. Before restoring the old mask, it takes that signal off with a zero-timeout sigtimedwait. The guard is not copyable.

The edge cases are in that last step. If a SIGPIPE was already pending before the call, it belongs to someone else, so I record that first and only consume one that appeared during our call. sigtimedwait can change errno, and callers may inspect errno after a failed SSL call, so I save and restore it around the call. The old mask is restored exactly with SIG_SETMASK, so a thread that already blocked SIGPIPE keeps it blocked. The guard goes after the host-name check in handshake, so it only wraps SSL_connect and what follows. The includes needed are signal.h, cerrno and ctime.

The test needs a TLS server that resets the connection mid-message. The body has to span more than one write block, and the progress callback sleeps so the reset arrives between blocks. Send() should return true, meaning the program is still alive and the loss is reported as an event. The last recorded event should be "ConnLost".